The slideshow tab's class uses meaningless numbered member names: ToolBar6, Memo19, ListBox2, BitBtn29 to BitBtn33, Edit18 to Edit23, ComboBox9 to ComboBox17, ColorDialog4 to ColorDialog12, OpenDialog1 to OpenDialog3, listind, and slots such as BitBtn32Click. Nobody can tell which field is the page title, which swatch belongs to which colour, or what a slot does without tracing the layout code. Please give every widget, dialog, colour setting and slot a name that says what it is or does. Nothing should change for users, including the settings and dialog state that are already saved.

Right now the header declares about a hundred members and sixteen slots with numbered names. Within a group only the order of declaration hints at which field is which. For example, Memo10, Label45, Edit21 and BitBtn17 sit near each other in the Settings block, but nothing says which one is the page title and which ones make up the page background colour control. ColorDialog4 to ColorDialog12 are nine ColourSetting objects with no clue to their colours, and the four FileDialog members carry only trailing comments (sound, background image, slideshow images, Publish) to explain them. So any change to this tab starts with reading the build functions just to decode the names.

The cause is plain: the names say nothing. I rename each member after its role as I find it in the build and slot code. The text fields become pageTitle, initialImage, rightClickMessage, soundFile, backgroundImage and headingText. Each colour control becomes a Button, Swatch and Label trio, such as headingColourButton, headingColourSwatch and headingColourLabel, with a matching ColourSetting such as headingColour. The list and its buttons become imageList, deleteButton, sortButton, clearAllButton and makeCodeButton. The code pane becomes codePane. listind becomes rememberedRow and keeps its default of -1. The slots are named for their action: addImages, selectEntry, deleteEntry, sortList, auditionSound, makeCode, publishPage, and so on. For a few of them I have to confirm the body before I choose the name. Button3Click, Edit23Change and BitBtn18Click are the ones where the numbered name tells me least, and I read them as explainInitialImage, showInitialImageHint and auditionSound.

What I deliberately leave alone are the string identifiers. The constructor passes "OpenDialog1", "OpenDialog2", "OpenDialog3" and "SaveDialog9" to openFileRequest and saveFileRequest. It also sets object names such as "TabSheet4" and "PageControl2", and passes "SaveDialog7" and "SaveDialog8" for the output dialogs. These strings are probably keys for remembered folders, filter choices or widget lookup. Renaming them would quietly drop state users already have, or break anything that finds widgets by object name. So only the C++ identifiers change, and the strings stay as they are even where they now look mismatched next to the new member names. The other option, renaming them too for consistency, would need a migration, which is outside this task.

This is a rename only. Every use in the implementation file has to follow: the constructor initialiser list, the build functions, buildColourSettings, every connect call, and the slot bodies. The comment on outputs should point at codePane now. If any other file reaches into these public members, for example a main window or a test that reads imageList or codePane, it needs updating as well, so I still need to search the project for the old names. The compiler will catch every missed member reference. It will not catch a string-based connection made with the old SIGNAL or SLOT macros, so I need to check whether any such connection still names the old slots.

There are a few edge cases. Declaration order stays the same, so initialisation order and the initialiser list still agree. The swatch members are still plain QWidget and the sample labels are still QLabel, so no types change. The three SpinEdits keep their roles: transitionTime on the Settings page, and cellSpacing and cellPadding on the Slideshow page.

A test should pin down that behaviour has not changed. Loading the tab should give the same three sub-page titles in order, Settings, Slideshow and Elements, with the first one selected. The object names and dialog keys should keep their old values, so saved state still restores. Each button should still trigger the same action, for example sort, delete, clear all, make code and publish. The remembered row should start at -1.